Tour steps currently depend on the state earlier steps leave behind. When an earlier step still has a screen presented over the tabs, or has pushed screens onto a tab's stack, a later step that jumps to a tab does not start from that tab's root screen. Settings steps also sign the reader out, so the later messages step runs without a signed-in user. Each step should reach its expected screen and state regardless of what the steps before it did.

Right now `tabScreen` only calls `setSelectedIndex` and then returns the first view controller of the selected navigation controller. If a modal is still presented over `tour.tabs`, that modal is what is visible, even though the lookup still finds the root screen. If the tab's stack was pushed deeper, its root is not on top either. So before selecting the tab I'll dismiss anything presented, without animation, and after selecting it I'll pop the navigation controller to root. The lookup through `viewControllers().value(0)` stays as it is. Resetting inside the helper is better than cleaning up after each step, because every step that calls the helper then gets a known starting point.

The step that sets the order and task message counts assumes a logged-in `QXUser`. Since the earlier settings steps can sign out, I'll check `getIsLoged()` and, only if it returns false, log the sample user back in with `loginWithData`, then advance the clock. The userid is `SampleUserId + tour.width`, which probably matches how the first login builds it. The gallery step in another file gets the same dismiss guard. A tour run with the steps in order should show the messages tab with the counts set and each tab's root screen visible.